On first run the defaults write the MIDI device numbers to the settings store but no matching device names. A later run has no name to check the stored numbers against. First-run defaults should also store empty names for both inputs and the output.

The test FirstRunDefaultsAgreeOnModuleTypeAndBlockSizes opens the INI store after first-run defaults. It checks every expected integer value and the Path entry. It then asserts that the key count equals the expected values plus one, with SysDly counted once. So today the defaults store the device numbers and no name keys at all. The names belong with the numbers, so that a stored index can later be matched to the device it meant. Because the defaults know no device, the names should exist and be empty strings. Leaving the keys out would treat "never set" differently from "unknown".

The code that writes first-run defaults has to be changed to write Midi_In1Name, Midi_In2Name and Midi_OutName as empty strings. I still need to look up where that code lives. The test should check that each name key is present with contains() and that its value is an empty string. It should also raise the expected total key count by the three names, so that no stray keys slip in. The check that windpos.ini is not created stays as it is.